The web page shows only the calculator window. The command line can already draw an SVG chart of how the results change as one entry is swept, but a user of the page never sees such a chart. We want the page to show, under the window, a chart for the entry that has the focus. It should be no wider than the window. On a narrow screen it must stay clear of the results bar at the bottom. The page's embedded fonts must also hold every character the chart draws, so its titles, axis labels and named inputs render correctly.

Today PageWriter::Html closes the window with "</main>" and goes straight on to the message dialog. Nothing in the markup could hold a chart. The script will draw the chart for whichever entry has the focus, so all the page needs from me is an empty container in the right place. I'll put a figure with id "chart" right after "</main>" and before the dialog, so it follows the window in reading order and the script can find it by id.

For the CSS, the header already uses "max-width:" + width + "px; margin auto", and I'll give the chart the same treatment so its width matches the window. The SVG inside gets display:block with width 100% and height auto, so it scales down with its box. The narrow-screen media query is the subtle part. Right now ".window" carries 180px of bottom padding so the fixed results bar doesn't hide its last rows. With the chart below the window, that space has to sit under the chart instead. Otherwise the chart would land under the bar. So the window drops to a plain 8px padding, and the chart takes a margin of 8px 8px 180px.

Characters() builds the glyph set the fonts are subset to. The chart draws titles, panel names, axis labels and the names of the inputs it holds fixed. Those need the full upper- and lower-case Latin letters plus ':', '(', ')' and the apostrophe. I'll add that string. Digits, the separators and '-' are already covered by the "0123456789.,- OK" line. Any other character a choice or entry name might contain should still be checked against what SweepChart actually emits.

The test should render SweepChart::Svg for every entry, with both separators, every option and check-box named, and some rows that cross a day. It should pull out every text element, undo the entity escaping, and assert each character is in Characters(). A second test should confirm there is exactly one chart figure, that it sits between "</main>" and the dialog, and that the CSS gives .chart the window's max-width.